Navigation bar buttons all look alike today. A button that confirms or finishes a screen, like "Done" or "Save", cannot be marked so the bar draws its title in bold. Screens coming next need that to separate the confirming action from the ordinary buttons beside it.

Right now a UIBarButtonItem carries a title, an image or a system item, an enabled flag and an action. It has nothing that says what kind of role it plays. setTitle and setImage each store their value and emit changed, and the bar uses that signal to redraw. I'll add a two-value style, Plain and Done, defaulting to Plain, so every existing constructor and caller stays as it is. I'll also add a title-plus-style constructor, so a confirming button can be built in one line. I prefer an explicit style to a bold-font setter on the item because it keeps font choice in the bar, which already sets the 16-point title font on its buttons. The item then only states intent.

setStyle has to emit changed, the same as the other setters, so changing the style after the item is shown still updates the bar. The navigation bar probably needs a look so it reads style() and uses a bold title font for Done. Its width calculation from the title font should then pick up the wider bold text. A test should check three things: Plain is the default, the new constructor keeps the style it is given, and setStyle fires changed.